Saving settings writes each value as its own separate step, so another instance reading the settings store mid-save can find some new values next to old or missing ones. A save should land as one change where the store allows it, and any failure should name the first value that did not get stored.

The backend interface is moving from a per-value SetValue to StoreValues. It takes a list of named values in order and returns how many were stored, counting from the first. The in-memory registry used by the tests must implement it. Today its SetValue records the name in `written`, then returns false when no key is open or `refuseWrites` is set, and otherwise stores the value. I keep that behaviour for each value in the loop. The name is still recorded before the check, so a refused value appears in `written`. The loop stops at the first failure and returns the count, which gives 0 when no key is open, as the contract requires.

Tests need two more things from this fake. First, a `changes` counter that goes up once per StoreValues call, so a test can assert that a load or save makes exactly one change. Second, a `refuseValue` name that fails that one value partway through a batch. With it, a test can check that only the values before it are stored and that the raised "Failed to set data for" error names it. The header for this fake probably needs the new members and declaration. Its SetValue override has to go, since SetValue is now a plain wrapper on the base class.